The non-blocking descriptor test for host file reads only covers a first write of several bytes before a pause. It should also confirm that fileRead still returns the whole requested block of 10 bytes when the first chunk to arrive is a single byte, so that regressions on that edge case get caught.

The test NonBlockingDescriptorsMoveWholeBlocks starts a writer thread that writes 4 bytes into fds[1], sleeps 50 milliseconds, and then writes the remaining 6. Meanwhile host.fileRead asks for 10 bytes from fds[0]. The test then presumably checks that the whole block arrives despite the gap. A split of 4 and 6 does not reach the smallest partial read. An implementation that only handles multi-byte partial reads would probably pass, for example one that treats a one-byte return as a special case or miscounts the offset when resuming.

I'll change the split so the writer first sends 1 byte, then, after the same 50 millisecond pause, sends the other 9 starting at data.data() + 1. The total stays 10 and the buffer contents stay the same, so the existing read call and whatever checks on back follow can stay as they are. A short comment on the first write will say why the single byte is there.

I considered keeping the 4 and 6 case and adding a separate test, but changing the split here is enough to pin down the smallest partial read, which is the edge case that matters.